The cp1252-to-UTF-8 encoding logic lives in two places. A file-local helper writes into a std::string, and the SecureString conversion carries its own hand-copied version. The two can drift apart. Make one shared encoder that both paths use, so a secret can still be encoded directly into its wiping buffer.

Right now AppendUtf8 is a file-local function in the cp1252 conversion source, and it only accepts a std::string. ToUtf8, which builds a SecureString, can't call it without producing a plain std::string copy of the secret first. So it repeats the same three-branch encoding inline: below 0x80 one byte, below 0x800 two bytes, otherwise three. The duplication exists only because of the parameter type. I'll move the helper into the header as a template over the output type. It only needs push_back, so SecureString and std::string both work, and no temporary plaintext copy is made.

The file-local copy has to go, or callers in that file that pass a std::string keep using it instead of the template, since overload resolution prefers the non-template function. The BMP-only assumption (three bytes at most) still holds, because every cp1252 code point is below 0x10000. Tests should check that ToUtf8 and the string path produce identical bytes for all 256 input values, especially the 0x80–0x9F range that maps through kHighControlRange.